The band report can't actually walk its data. The controller bound to a dataset never iterates its records, so nothing prints per record. Controllers need to run over their dataset and print detail records, honour empty datasets, and refresh query parameters from report values, so that generated reports contain real data.

Today the data-bound controller only carries state such as OnNeedData, DetailNumber and UpdateSQLParams. It inherits Run, RunEmpty, PrepareRun and UnprepareRun from the custom controller, where they are empty inline stubs, so a run does nothing with the dataset. The base class is gaining real implementations of these, along with group checking and header and footer printing. The report is gaining Generate, pages and bands. I'm overriding the four run hooks here and keeping the bodies in a separate run source file, matching how the other classes split their walk code. I'm also adding walk state: MoreData, HasDataSet, and RecordCount, which starts at 1.

For parameter refresh I'm adding a static RefreshQueryParameters. It closes the query, assigns parameters whose names match entries in the evaluator environment, and reopens it. Making it static keeps it usable for any dataset, not just this controller's, and it only needs a forward-declared TBREvEnvironment.

Edge cases to cover:
- A controller with no dataset, which HasDataSet tracks.
- An empty dataset, which goes through RunEmpty and the print-if-empty path.

Tests should cover:
- DetailNumber counts the records printed.
- Group breaks trigger between records.
- Query parameters are refreshed before the dataset is reopened.